When a report section's text runs past the bottom margin, the document composer starts a new page, but that page is bare. The page frame that every other page carries (header, footer, border) is missing, and the text resumes at the top margin, where it can collide with where the frame belongs. A shaded block box whose text ran across a page break is also drawn only on the last page, from the top, so the earlier part of the block is left unboxed. Continued pages should look like any other page. Each block should be boxed on every page its text reaches, and nothing should spill into the footer. Report authors need to supply the frame drawing for pages the composer starts on its own.

Right now, when text or a table row reaches the bottom margin, the composer pushes a blank page and moves the cursor to the top-left margin. The caller is not involved, so it has no chance to draw the page frame. The only box primitive is DrawFigure(2). It draws one rectangle on the current page between FigureY1 and FigureY2. If a block's top was read on an earlier page, that rectangle ends up wrong: the existing test only checks that on the last page it starts at the top margin and ends above the page's foot. The header comment says text continues "at the top of a new page", and that is exactly what causes the problem.

I'll let the caller register a page-start hook, a std::function. It runs right after the composer starts a page on its own. It draws the frame and leaves the cursor's y where the body continues. A frame is free to change the font, alignment, figure corners and fill, so the composer has to restore all of those afterwards and put x back where the text was. Text the frame prints below the margin must not start another page. That needs a guard flag while the hook runs, which also makes the hook non-reentrant. Pages started by NewPage or StartDocument are the caller's own, so they don't run the hook.

For the box, I'd rather add a DrawBlockBox call than change how DrawFigure behaves, because charts and other figures still want a single rectangle. To box each page, the composer needs to know which page the block's top came from. FigureY1 is only a number, so CursorY() will remember each position it hands out, together with its page index and the item count at that moment. SetCursorY records the same way. Positions read inside the hook are skipped, since frame coordinates are never block tops. NewPage clears these marks because nothing runs on across a page the caller started. StartDocument and ClearDocument reset them too. Alongside this I'll keep one record per page: whether it was a continuation, where its body began, and where text left it at the break. DrawBlockBox then draws from the top down to the body's bottom on the first page, from the body top on each middle page, and down to FigureY2 on the current page. It is clamped to the body bottom throughout.

Charts are drawn at fixed offsets from the cursor and cannot be split. For them I'll add EnsureRoom(height), which breaks the page just as overflowing text would. I'll also add BodyTop() and IsContinuationPage() so callers can place things and tell pages apart. With frames making many pages, measuring long strings during wrapping gets expensive. A fits helper will probe the first few hundred characters before measuring the whole string, and fittingCut will scan blanks from the start and stop at the first part that is too wide.

Edge cases: the hook itself calling SetCursorY or PrintParagraph. A block that starts at the very last line before a break. A table row triggering the break instead of text. Repeated CursorY reads at the same spot, which shouldn't pile up marks, so I'll dedupe when y, page and item count all match. Report page builders elsewhere will probably need to install the hook and switch their section boxes over to DrawBlockBox. That needs a look.

Tests should check the following. The continuation page's frame items come first, before any body text. The body resumes at the hook's y with its own 12-point bold, non-italic font. The frame's overflow text starts no page, so the number of frames is one less than the page count. IsContinuationPage is false for page 0. Each page gets exactly one block box holding that page's text. The existing test should be updated to expect a box from top to body bottom on the first page and ending at CursorY() - 150 on the last.